The essence-budget operations each take a raw JSON object and dig out their own members with lenient lookups. This means field names, defaults and types live scattered inside each body, and the host can't validate or document them. Each operation should instead receive a declared, already-parsed request, so that bad input is reported uniformly and field help can be listed.

Today allocate_topic_budgets, cap_ids_prefer_list_order and fill_remaining_budget_greedy take json::Object&& and call find or number_member themselves. For example, targetSec falls back to 30.0 and maxRatio to 1.08 inside the body. The registry meanwhile keeps its own FieldSpec tables that only half-describe each op. I'm moving the members into request structs declared in ops/requests.h, with json::Field tables. The registry's run_typed can then read them once, fail with "invalid request JSON: …", and produce help from the same table. That beats extending FieldSpec, which would keep two descriptions of every member.

This header just swaps the signatures and includes requests.h. The bodies change with it. cap_ids now iterates ids through for_each_element, using a done flag in place of break. The greedy fill keeps its rule that an out-of-range budgetMs integer saturates to the int64 max. Tests should pin down three things: the first over-cap candidate is still kept alone, the defaults still apply when members are absent, and non-string ids are still skipped.